When the program is installed in a folder whose name has an umlaut, such as "Prüfung", the help file next to the program is not found, so help does not open. The help file should be found however the program folder is named.

FindInFolder builds its QDir with QString::fromStdString(folder). That reads the bytes as UTF-8, but every text in the program, including the program directory, holds Windows-1252 bytes. A single Windows-1252 byte for "ü" is not valid UTF-8, so the path becomes a different name and the folder is probably never found. Plain ASCII paths are unaffected, which is likely why this went unnoticed. The fix is to use the project's Q() conversion, as the tests already do for paths, so that the directory name decodes the same way everywhere. Other fromStdString uses on paths probably need the same look.

The test creates a folder named "Prüfung" inside a temporary directory, using Q() for both mkpath and Touch. It sets it as the program directory through TProgramDir and places zorcont.chm there. It then expects hh_funcs::FindHelpFile to return folder + "/zorcont.chm" as the original byte string. The test file now also needs to include QDir.